The full-screen departure alert always covers the whole primary screen, including its panels. It also ignores where the user actually has the program. It should appear over the usable area of the screen the main window is on, leaving that screen's panels visible. This matters most on multi-monitor or small, panelled desktops.

Today TForm3 sizes itself through m_velikostObrazovky, which defaults to QGuiApplication::primaryScreen()->size(). In rozvrhnout it moves to the primary screen's geometry().topLeft(). So on a second monitor the alert pops up on a screen the user may not be looking at, and it covers taskbars and panels. I'll give the class one private helper that chooses the screen. It returns the main window's screen() when m_hlavniOkno exists and has one, and falls back to the primary screen otherwise. Both the default size lambda and the move in rozvrhnout then use that screen's availableGeometry(). Deriving both from a single function keeps the position and size consistent. The lambda has to capture this now.

The header needs a QScreen forward declaration and updated comments for the new meaning of nastavitVelikostObrazovky. Tests still inject their own size, so the font-size computation stays testable. A test should pin that an injected size yields the same resize. The real screen lookup with no main window probably still falls back to the primary screen.